A --where condition should treat values reported by a device as plain data, so a quote or "|" inside a model name can no longer change how the condition reads. The test that reports a condition failing on one answer and carrying on must keep checking that behaviour without depending on such text.

Today AConditionFailingOnOneAnswerReportsItAndGoesOn relies on the device at 10.0.0.1 reporting the model a"|"b. Placed in $0.1<>"x", that value closes the quoted text early and leaves a bare operand after the "|". The condition reads fine with empty values, which is the check before sending, but fails for that one answer. Once device values stop leaking into the expression's structure, probably handled elsewhere, this trick no longer produces a failure, so the test would quietly stop covering the per-answer error path.

I want a condition whose failure comes from its own text and still depends on the answer. "$0.3<>\"10.0.0.1\"|bogus" works. With empty values the left side is true, so the "|" never reaches bogus and the pre-send check passes. For 10.0.0.1 the left side is false, so evaluation reaches the bare operand and fails. For 10.0.0.2 it is true. The device rows stay as they are, and the exit code is still expected to be 0. The test should still expect a report for the first device and the second row in the CSV output. The comment needs rewording to explain the new mechanism.